When a save fails, the message today gives only the file's name, e.g. "Write error in …/x.sym". Users can't tell why it failed. The message should say why after the name: a missing folder, a read-only file, a folder that cannot be written, a plain file where a folder should be.

Today a refused write of a subcircuit symbol file gives one message box, and the test only checks that its text somewhere contains "x.sym". Other saves (schematics, package info dumps) report a bare "Write error in <path>" in the same way. The write layer probably already knows the cause from errno and the path, but that cause never reaches the user. I want one wording shared by every save: the path, a colon, then a reason. For a missing parent that reason is: the folder "<folder>" does not exist.

The substring check is too loose to pin the wording, so I make the symbol test compare the full text. The path is no/such/folder/x.sym under Dir(), and the folder named in the reason is JoinPath(Dir(), "no/such/folder"). It should name the folder the user asked for, not the nearest one that exists, such as Dir() or Dir()/no. The test still expects exactly one box, a false return from WriteSubcircuitSymbolFile, and no file created. I still need to check that the symbol writer routes its error through the same shared message path as the schematic and package writers.